Today the relationship editor's UNDO can pick up a step made by another window, such as the easy relation builder, a chart drop, the child dialog or the chart's child deletion. Undoing it then takes back another window's step and leaves a person behind. Only the editor's own steps should become the editor's pending undo. Steps from other windows should belong only to the main window's snapshot undo.

Right now recordKouUndo always overwrites the pending KouUndoRecord, and retraceKouUndo retakes the trace of a pending marriage step. The shared operations (set_kou_buf/regist_kou_data, Del_Kodo, deleteMarriageRecord) record a step no matter which window calls them. I'd rather not push a flag through every shared call. Instead I'll add a scoped guard that CtrlForm's registerMarriage, deleteMarriage and deleteChild hold. Outside that scope, recording does nothing, and the pending step stays armed. Its trace check still refuses the undo once another step has changed what it touched. A counter is enough for nesting. I'll also move deleteMarriage and deleteChild to a snapshot taken after confirmation, so a cancelled deletion doesn't spend the undo.

The marriage tests that read kouUndo after building a family need to open the editor scope, because they stand for the editor registering. In NewMarriageTakesTheStartFromThePreviousHolder and ChangedMarriageKeepsTheRecordBeforeForUndoAndItsChildren, the expectations should stay unchanged once they run inside it. A test should pin down that a call outside the scope leaves kouUndo untouched.